Counters can now mark a called visitor as not arrived after the required recalls, but the report totals don't know that outcome. Such tokens are misfiled as served, and their last call is counted as service time. The totals need their own not-arrived count per line, and average service should leave out the call where nobody came.

Today ReportTotals::count switches on TokenState, with cases only for Served, Cancelled and Waiting, and bumps the matching counter in Group. For each visit it adds the wait time, and the within-target count where a service has a target. It adds service seconds too, except for the last visit of a cancelled token, since that call found nobody to serve. A token marked NotArrived is in the same position: called, recalled, never served, with no finish time written. So it needs both treatments: its own case that increments g.notArrived, and the same skip of its last visit's service time. I keep its wait figures, because the visitor really did wait until the call.

ReportTotals::line then has to copy g.notArrived into TotalsLine::notArrived. The collector's state mapping and the new "Not arrived" heading go with this work. A test should feed a NotArrived token with one finished earlier visit and a last visit. It should check notArrived is 1 and served is 0. It should check the wait still counts, and that only the earlier visit adds to averageService.